A dBase, Paradox or CSV table whose header names no code page, or the wrong one, shows garbled text in the pattern. Users cannot pick the right encoding. They should be able to choose a code page such as 866, 1250 or UTF-8. The table should be re-read at once on the same record, and the choice should be saved with the design. Access databases keep their own encoding.

Today the header's SetExtDataFile opens the table in whatever code page the file names, or in its format's default. When the same file is given again, it returns early, so nothing can force a re-read in another encoding. I'll keep an extDataCodePage_ member (0 meaning "what the file says") and add an overload of SetExtDataFile that takes a code page. The old single-argument form keeps the choice when the file is the same and resets it to 0 for a different file. The early return then has to compare both the name and the code page. Access files ignore the choice. A number the converter doesn't know collapses to 0. Every path that clears extDataFile_ must also reset the code page.

SetExtDataCodePage re-opens through the overload and restores RecNo. Because moving to the same record fires no notification, I'll have to refresh the texts explicitly. Loading and saving need an ExtDataCodePage key under the options section, written only for a real choice. Tests should cover: the text shown after choosing 866, the record number kept, the Changed flag set, the round trip through a saved file, Access forcing 0, and bad stored values being dropped.